Every open of a table makes its own full copy of the rows, charged to the resultset memory budget. Many clients browsing the same table therefore multiply memory use and hit the limit early. Unfiltered opens of an unchanged table should share one copy, and a recordset that changes a row should get its own copy.

RowBlock already holds a recordset's rows and their charge on the budget. Recordsets can share a block, and Recordset::Unshare copies it before a write unless use_count is 1. I want RecordsetOpen to keep a weak reference to the latest unfiltered block per table, stamped with the database's change count, and to hand that block to later opens while the count is unchanged. That only holds in exclusive mode, because writes by other processes are not counted. The weak_ptr keeps the cache from holding memory once every recordset has closed.

The catch is that use_count alone is not enough. If only one recordset holds the block, it looks exclusive and gets written in place, but a later open could still pick it up through the cache. So RowBlock gets a frozen flag, set once the block is cached. Unshare must then copy whenever frozen is set, whatever the count, and the comment naming mutable_rows needs fixing. Tests should show that two opens cost about one copy. Selecting a row in one recordset should copy its rows and leave the other's selection unchanged. A filtered open should still make rows of its own, and an open after AddNewRecord should see the new row.